Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, such as long EXPECT_EQ calls, table rows in the text-table checks and the INSTANTIATE_TEST_SUITE_P call. Elsewhere, trailing comments and aligned initializer tables have drifted from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check fails. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

The text-table tests are correct but not formatted the way the formatter wants. INSTANTIATE_TEST_SUITE_P puts the suite name, the fixture and testing::Values(Language::Russian, Language::English) on one overlong line. In TextsKeepTheirExactCodePoints, the English message 16 row is too long for a single line, and the device 10 and device 44 rows put their two adjacent literals on one line. So is the EXPECT_EQ on current.messages[9] in SwitchingCopiesTheChosenLanguage. The neighbouring test files have the same drift: long case rows in the key-code checks, a long EventClassRow initialiser, trailing comments and aligned table columns that no longer match, and a long vector of expected call names.

I am applying the formatter's output as it stands rather than reflowing by hand or moving the long expectations into named constants. Hand edits tend to disagree with the tool on the next run, and constants would change the shape of the tests just to save width. Where the tool breaks an argument list, the continuation lines align under the opening parenthesis or brace. For the long table rows, the expected value moves to its own line. Comment and table alignment follows the formatter too, even where the result looks a little looser.

One case needs care. The expected Cyrillic device names are written as "\xD0\xA2" followed by a separate literal that starts with "4700-". The split exists because a hex escape keeps consuming hex digits, so a 4 written straight after \xA2 would become part of the escape and give a different byte sequence. When the formatter puts those two literals on separate lines, they must stay as two literals and must not be merged. The UTF-8 literal with the № sign and the "\\" backslash texts also have to keep their exact bytes. Only the whitespace around them may change.

Nothing here should change behaviour. The test names, the case data, the expected strings and numbers, and the parameter names "Russian" and "English" all stay as they are. The check is that the suite builds and every test passes exactly as before, with the same tests run. Running the formatter again over these files should then leave them untouched. If any other test sources are still flagged, they probably need the same pass.